The PCIe link power cycle needs three fixes. After it disables a link, the root port's Link Status and Slot Status still hold events from the disable, and nothing clears them. When the power pad cannot be driven, the cycle still re-enables the link, although the devices behind it were never powered again. A topology record whose root port reads a secondary bus of 0 or 0xFF makes the cycle save, write and replay bus 0 functions, such as the graphics device, as though they were its own. Each of these should be fixed, and tests should hold them in place.

Today the cycle saves configuration for each recorded link and writes 0x10 to Link Control to disable the link. It then drives the power pad, writes 0 to re-enable, and replays what it saved. The CutShort cases pin the Link Control writes as either nothing or exactly 0x10 then 0, and they require that no link stays disabled. Nothing checks the root port's other registers after the disable. Nothing checks what happens when a root port's secondary bus number means nothing either.

Clearing status is the first point. The disable probably leaves Link Status bits such as link bandwidth management and autonomous bandwidth set, and Slot Status event bits set too. The driver should clear them right after the disable with write-one-to-clear values: 0xC000 at capability offset 0x12 and 0xFF1F at 0x1A. The emulated link only logs Link Control writes, so it cannot show ordering across registers. I plan a small pass-through function that forwards reads and writes to the real root port and records each write as an offset and value. I register it at 0:1B.0 for the TwoLinks test and put the real port back at the end. The test finds the disable write and checks that the next two writes are exactly the two status clears, in that order. Checking only that the clears happen somewhere would let them drift before the disable, where they would mean nothing.

The second point is the case where GPIO register 0x810 is set so the pad record cannot be applied. There the pad never goes high, and re-enabling a link to unpowered devices makes no sense, so the link should stay disabled. I add a StaysDisabled field to the case table, defaulting to false so the other cases keep their meaning, and set it only for that case. The expected Link Control writes become 0x10 alone there, and the test checks Link(0).Disabled() against the flag. With the link down, the downstream configuration cannot be replayed. So in that case the test compares only the first 0x18 bytes of the saved configuration, which probably covers the root port's own part. I need to check that this cut matches what the driver actually restores.

The third point is a secondary bus of 0x00 or 0xFF. Such a root port has no devices of its own, and bus 0 holds platform functions like graphics at 0:2.0. The driver should skip the record entirely, with no save, no write and no replay. Filtering later, for example dropping bus 0 writes only at replay time, would still save them and waste a save slot. Refusing the record up front is simpler and easier to reason about.

For the new test, I make graphics register 0x564 writable and seed it with 0x5A5A5A5A. I then set the root port's byte at 0x19 to each bad bus number and run PowerCyclePcieLinks with a single-link blob. Two things must hold afterwards: the register still reads the seed value, and PciConfigSaveCount is 0, which shows that nothing was saved at all.

The driver needs these three changes in its disable path, its pad-failure path and its record-acceptance path. I also add algorithm and utility to the test's includes for find and pair. The remaining question is whether the fixture resets the PCI registration between tests. If an assertion fails before the real port is restored, the recorder would otherwise linger, so that needs a look.